When the recorder gets a termination signal just after a "start" line (before the start is read, while its files are being prepared, or just before the first frame), the shutdown is not handled cleanly. After "shutdown" the host may hear more than a single "finish", and the output files left on disk may not be readable. A quitting host should always see the process exit with status 0 and announce the shutdown. After that it should hear either nothing or only the finish of a start that had begun. Every file that exists must be readable.

The existing end-to-end test in this suite sends SIGTERM to a recording that is already running and checks that the files are finished and that a second signal changes nothing. Nothing yet covers a signal that lands during the start itself. That window has several moments: the "start" line sent but not yet read by the loop, the engine preparing its files, and the recording running before its first frame. The unit-level companions cover the two ends. A signal raised inside the start's capture callback must let the start end and then report only "shutdown" and "finish". A start that the loop has already read after the shutdown must not begin a stream at all. What the process as a whole does is still open.

I don't want to hook into internals for the end-to-end case, so I vary the moment with fixed pauses after sending the start: 0, 2, 10, 40 and 120 ms. Each run records to a distinct stem with a video file, a system audio file and a microphone file taken from the private Pulse server's sine source, so every writer is in play. A wait for an event would defeat the purpose here, because the point is to land at arbitrary moments.

For each delay I send SIGTERM, wait, and require a normal exit with status 0. Then I read the remaining lines. Each must parse as a JSON object, a "shutdown" must appear, and the events after it must be either none or exactly "finish". A "started" or "error" after the shutdown would mean the host hears about a recording it has already been told is ending. Which outcome occurs depends on timing, so I accept both and do not assert which one happens.

For the files, I can't require that they exist, because a start the signal preceded never creates them. Any file that does exist must probe as an object with a "format" key. When it doesn't, I report its size to make a truncated or header-only file easy to diagnose. SCOPED_TRACE names the delay, so any failure points to the moment that broke.